A PNG whose header claims a width and height of 0xFFFFFFFF each is not refused by the pixel limit. Picture headers should be rejected for having too many pixels however large the claimed dimensions are, both when loading sprites and when loading a PNG directly. Otherwise a corrupt or hostile file slips past the guard.

In png_size, the header's width and height are read as 32-bit big-endian values into long long, and the check multiplies them directly against kMaxPicturePixels. For sizes up to 65536 x 65536 the product fits, but 0xFFFFFFFF squared exceeds the signed 64-bit range. That is overflow, and in practice it probably wraps to a value that passes the check. Doing the multiplication in double avoids this. Its range easily covers the largest possible product, and the tiny rounding near the limit does not matter for a size comparison. Widening to an unsigned 128-bit type would also work, but it is less portable.

The test should add the 0xFFFFFFFF x 0xFFFFFFFF case to the existing size table. For both load_sprites and load_png, it should expect the error that names big.png. The sprites JSON also gets the width and height, and those values probably pass through an int or a range check of their own before the PNG is read. So I clamp them to 1 << 30 in the JSON, which keeps the failure coming from the PNG header and not from the metadata.